Each time the search export writes queued lines, it reads the whole existing file and then copies all of it into a second buffer before appending. On a large export, every write holds the file's contents in memory twice. The aim is to drop that extra copy. What ends up on disk must stay exactly the same.

In SearchExport::WriteLines, the old contents come back from ReadWholeFile as a const std::optional<std::string>. Then std::string bytes = *old copies them. The header line, if it is needed, and each queued line are appended to bytes, and the result goes to a temporary file that replaces the original. Because old is const, the string cannot be moved out of it. So each write briefly holds two full copies of a file that keeps growing, and the copy step costs time linear in the file's size.

I'll make old non-const and move-construct bytes from *old. That reuses the buffer that was just read, and old is never touched again after that point. The early return when ReadWholeFile returns nothing stays as it is. I'm not changing the append loop or the replace-by-temporary-file step. A test should check that after several writes, with the header written on the first one only, the file's bytes are identical to before.